When a part of the network casts no ray of its own, the zone output leaves it loose. An example is a square made only of the unblanked middles of crossing bars, which the extraction reaches only by carrying the level along a segment. A ray from a face below that meets one of its sub-segments before it has a zone records a delayed merge and stops for good. Later, once the sub-segment has its zone, only that one merge is done. Nothing joins the faces above to the zone at infinity, so a walk from infinity misses boundaries. Every boundary should be reached exactly once.

Today PSI__ray_merge_region_up_ray sorts the ray's crossings, takes the face just above the start point, and walks up. At each crossing it joins the near-side zone to the current one and moves to the far side. When the near side has no zone yet, it pushes a delayed node holding the current zone, the node, the index and the side, then returns. PSI__ray_do_delayed_region_merges later joins that zone to the sub-segment's zone once it exists, and then frees the record. Everything the ray crossed above the stopping point is lost. It is never merged, and the unbounded face never receives this ray's zone. That is the failure: a part reached only by carrying the level is linked to nothing above it.

The cure is to keep enough to resume. I'll store, in each delayed record, the crossings above the one it stopped at. Each kept crossing is node, index and the side below the crossing. I'll also add PSI_ray_resume_delayed_region_merges. It performs every merge that has become possible and continues that ray's walk from the far side of the now-zoned sub-segment, over the kept crossings and up to map->first_zone. I considered re-casting the ray, but the crossing list of the original ray is gone by then, and the sort state belongs to the current ray. Copying the few crossings is simpler and exact.

To avoid two copies of the walk, I'll pull it into a walk_up helper over an array of kept crossings. merge_up_from builds that array from the sorted crossings and calls the helper. A pass over the list, delayed_pass, serves both the old slot 36 entry (no resume, no psi needed) and the new resume entry. walk_up returns how many crossings it reached, counting the one it stopped at. Only those entries get their level word set, matching the old loop, which set the word before testing the zone. Freeing a record now also frees its kept array. A record pushed during a pass goes to the list head behind the link being walked, so the loop repeats passes until one does nothing. Termination holds because each completed merge yields at most one new record with strictly fewer kept crossings.

The other entry the extraction needs is PSI_ray_merge_region_up_ray_from. It is slot 35 given a start zone when the start sub-segment is blanked and the caller knows its face. It leaves existing delayed merges alone. The start zone only substitutes when given; otherwise the start sub-segment's zone is used as before, and the level adjustment for the start is unchanged. Edge cases: the far side may lack a zone, which ends the walk without a record, as now. A null map skips the infinity join. A null delayed pointer still drops the record, as before, but that leaks the kept array, so it needs a look. In the resumed pass, if the above-side zone is null, the walk is simply skipped.

Elsewhere, the extraction must keep one right-zone table across all parts of one call instead of a per-part local. It also needs the islands code to flood every unreached part along a segment, join zones at records with active arms, and call the resume at the end. Those changes probably sit in the extraction file.

Tests should run the blanked-bar square alone, beside a square, nested, and above a triangle touching the first bar's start. With zone output, the walk from the zone at infinity should meet every boundary exactly once. The triangle's ray especially must carry past the square to infinity.